The test binary replaces only some forms of the global new and delete operators. When the library allocates through a nothrow form, memory comes from the default allocator but is released through our replacement, and the address sanitizer reports the mismatch. Every form should go through the counting allocator, so that allocations and frees always pair and stay counted.

Right now the file replaces plain and array operator new, both routed to countedAllocate, and plain, array and sized delete, all calling std::free. The nothrow forms of new are not replaced, so a nothrow allocation inside the library takes the runtime's allocator. The resulting pointer is later freed through our std::free-based delete, which is a foreign pairing the sanitizer flags. It also means those allocations never reach the counter.

I want to replace the nothrow new for both scalar and array, plus the matching nothrow deletes, and add a short comment saying that all forms have to be covered. The nothrow scalar new calls countedAllocate, catches std::bad_alloc and returns nullptr. That assumes countedAllocate throws std::bad_alloc on failure, which I still need to confirm. The array nothrow form simply forwards to the scalar one. A test should make a nothrow allocation and free it, then check two things: the counter records it, and the sanitizer reports nothing.